In English mode, the run graph window still shows German button labels: Print reads "Drucken" and Close reads "Beenden". The test that checks every window for German text does not open this window at all. Its German word list also misses these words, so the problem slips through. These buttons should read Print and Close in English, and the check should cover the run graph window. The check should also catch German words in general, including ones with umlauts or ß, so that untranslated text is caught instead of shipping unnoticed.

The EveryWindowSpeaksEnglish test builds a list of windows: step editor, the CGraphXY and CEISGraph graphs, graph setup, virtual channels, export and others. For each one it collects every visible text and matches it against kGerman, a whole-word pattern of known German words plus a few cut or misspelt ones. Two things let the run graph (CXYGraph) escape. It is never built in that list. And the word list has no Drucken or Beenden, which are exactly the labels it shows. The English halves of kPrint and kClose are simply copies of the German ones, so the fix there is to put "Print" and "Close" into the English slot. Other users of those two pairs probably benefit too.

For the test, I add a "run" entry that builds a CXYGraph from the same samples, clock and ui objects the other graphs use. Listing Drucken and Beenden alone would only patch the words I already know about. So I also add Auswertung and a general alternative: any word that holds ä, ö, ü, ß or their capitals. English UI text almost never contains those letters, so the risk of false hits looks low. That alternative makes the explicit Kanäle entry redundant, so I drop it. I rewrap the pattern over several lines for readability.

There is one edge case I need to check. Whether \w and \b treat umlauts as word characters depends on the regex options. Without Unicode properties they are probably ASCII-only. A word with an umlaut in the middle, like Kanäle, still matches, because the boundaries fall on ASCII letters. A word that starts or ends with an umlaut, such as Übersicht, may miss the leading or trailing \b. I should look at how kGerman is built and consider enabling UseUnicodePropertiesOption. I also need to confirm that nothing legitimate in English mode contains these letters, such as a sample file name.

The test should pin three things. The run window is actually constructed and scanned. Its Print and Close buttons come out in English. And a German label with an umlaut anywhere in any covered window fails the check.